The render command draws Antarctica to one outline only: the ice front, which includes the ice shelves, or the grounding line. A user cannot see both on one map. I want `--antarctica both`: fill the coast to the ice front, then stroke the grounding line over it as its own legend entry. That shows where the floating ice shelves meet the grounded ice. The map should otherwise be unchanged from the ice-front one.

Today add_coast_layer takes a single features::AntarcticOutline, and the render request holds just one, so the shoreline reader yields either the ice-front polygons or the grounding-line polygons, never both. To show the grounding line, I can't simply stroke every grounding-line polygon. Most of them, the ordinary coasts, are the same features the ice front already gives. Stroking them would redraw the whole coast in the new colour. The line I want is only the polygons the grounding-line outline treats as land and the ice front does not: the ice shelves' inner edge and the islands inside the ice. So I first read the ice-front outline at "f:1" over pic.box and collect the feature ids into a set. Then I read the grounding-line outline at "c:1" and add as stroked runs only the features whose id is not in that set. Both reads set rfc7946 to false. I'm assuming the ids are stable between the two outlines; that still needs confirming in the reader.

If nothing survives the filtering, for example when the box is far from Antarctica, I push no op and add no legend entry. The caller handles "both" by parsing it as ice-front and setting a grounding_line flag in the request. compose calls the new layer right after the coast, and only when the coast is drawn. A test should render south-polar with "both" and with "ice-front". It should check that "both" has exactly one "grounding line" legend entry and "ice-front" has none, and that the SVG before the first path stroked in the grounding-line colour is the same in both maps.